ReplaceAllText changes text it should leave alone. If the text already holds the control character with code 25, replacing some other part can turn that character into the new text too. For example, replacing "A" with "AB" in "A", code 25, "A" gives "ABABAB" instead of keeping the character in the middle. Salary names and template values can carry arbitrary characters, so output gets silently corrupted. The wanted result is one left-to-right pass over the occurrences in the original text, matched with letter case. The call must always return, even when a replacement recreates the old part.

ReplaceAllText returns early for an empty oldPart. Otherwise it takes one of two routes. If newPart does not contain oldPart, or oldPart is itself the code-25 marker, it calls QString::replace directly. If not, it goes through a detour: it first replaces every oldPart with a single QChar(25), then replaces every marker with newPart. The detour was meant to stop replacements that feed themselves. The flaw is that the second step cannot tell a marker it inserted from one that was already in the text. So "甲", code 25, "乙" with 甲 → 甲甲 comes out as four 甲 followed by 乙, when it should be 甲甲, code 25, 乙.

The detour is also unnecessary. QString::replace already works in one pass from left to right over the string it is given. After it inserts newPart, it continues searching after that insertion. It never rescans what it just inserted, and it never rescans the join between the insertion and its neighbours. So "aab" with ab → b gives "ab", "ba" with ba → bba gives "bba", and "aaaa" with aa → a gives "aa". The infinite growth the old comment feared cannot happen. I could keep the marker and choose a rarer character, or escape markers already in the text, but either way we still rely on a sentinel that real data might contain. Calling text.replace(oldPart, newPart) directly, behind the empty-oldPart guard, is simpler and correct for every input. The comment should explain that inserted text is never searched again, which is why the call always ends.

Edge cases to keep in mind. The empty oldPart still returns the text unchanged, and an empty text stays empty. Matching stays case-sensitive, because replace defaults to Qt::CaseSensitive, so "Ab" with a → x is left alone. A newPart that contains code 25, such as "AA" with A → A plus code 25, must still give A, code 25, A, code 25. Overlapping occurrences like "aaa" with aa → b take the leftmost match, giving "ba". Template expansion calls this function, so I should check that values inserted there come through verbatim, including ones that look like tokens.

In the tests, I correct the code-25 expectation, so the pre-existing character now stays where it was. I add a case with a code-25 character between CJK text and a case for letter case. The cases where a replacement could recreate oldPart move into their own test, including 甲甲乙, aab, bbaa, aabb, x12y and ba → bba. Each call there should run under a time limit, so that a regression to repeated replacement fails cleanly instead of hanging the suite. That needs a shared time-limit helper among the test support files, which I still need to check for or add.